Parsing small objects, such as the handful of members in a gateway object, costs more than it should. Out-of-order keys trigger a general stable sort that may allocate a temporary buffer. Small objects should be ordered without that allocation. Last-occurrence-wins for repeated keys and the final sorted result must stay the same.

Today Object::from_unsorted first checks whether the members are already strictly ascending and returns early if they are. Otherwise it calls std::stable_sort with KeyLess, then walks the sorted run and keeps only the last member of each repeated key. Stability matters: among members that share a key, the one that appeared last must end up last in its run. std::stable_sort usually tries to get a scratch buffer, and that is wasteful for objects with a few members. I plan to use an insertion sort, done in place, when m.size() is at most 32, and keep stable_sort for larger objects. Elements only shift past strictly greater keys, so equal keys never reorder and stability holds.

Tests should cover an unsorted object with duplicate keys at sizes on both sides of 32, such as 32 and 33. The last value must win, and the order must match what stable_sort would give. Alongside this, Cursor reserves a few member slots and returns short unescaped strings directly.